When every connection place is held by a connection that is being answered, a new connection is answered 503 at once, even though a place frees up a moment later. It should wait briefly for a place. A connection that has sent its last answer should stop holding a place.

Today serve() checks `open_.size() - evicted_ < places || makeRoom()`, and if that fails the new connection is refused. makeRoom only picks a slot whose waitingSince holds a wait count. Slots in kAnswering or kTaking are never chosen. So when all places are answering, a newcomer gets 503 even though those connections reach awaitNext moments later and, unless their next request has come whole, could then be made room of. There is a second gap. The refuse path in serveRequests sends its final reply but leaves its slot counted as a held place until the connection fully ends. I will have the newcomer wait on connectionsEnded_ for up to one second, rechecking a placeFree predicate and stopped_. awaitNext will notify that condition variable. A new ending(Slot&), used by refuse, will mark the slot kEvicted and count it in evicted_. refuse will also go through beginAnswer, so a slot already evicted is not answered twice.

I notify in awaitNext without taking the lock. A waiter that misses the notification looks again when its one-second wait ends, so at worst it is late, not lost. The kEvicted mark can now be set either by ending or by makeRoom, and makeRoom writes its 503 under connectionsLock_. serveConnection should therefore briefly take that lock before finishWriting, so that finishing never comes before that 503 is written. The ServerLimits comment needs to say "for a second". Tests should pin down three things: a newcomer admitted once a busy connection reaches awaitNext, a 503 after the second passes, and a refused connection no longer counted against the limit.